When the game blocks on a slow read of its data, such as a scene's archive, a sound or a video, the window stops responding: a close request or F12 does nothing until the read finishes. The window should keep answering during these waits, and a close or F12 should leave the game right away.

Today Application::run only polls input inside its own loop, through backend_.input and engine_.take_held_events. While a blocking read of game data is in progress, nothing pumps the window's events. The OS may report the window as hung, and a quit or F12 waits until the read returns. The other loop in the project is getting the same fix, through an AnsweringWindow that wraps the input and graphics backends and is installed for the lifetime of the run via a WaitKeeperScope. I want to reuse that here rather than sprinkle polling into every read site. The predicate that gives a wait up is a Quit event, or a KeyDown of Key::F12. The frame hook goes to the window through set_hook so the overlay can still draw and answer during a wait.

Events the window takes while a read waits must not be lost. Each loop iteration should drain window.take_held_events first, before the engine's held events, through the same dispatch. Each one should count as polled, as the engine's held events do. A test should pin down that a held key arrives after the wait, and that a quit during a wait ends the game.